The DirectShow layer has duplicated boilerplate. The pin enumerator and the filter graph's filter enumerator are two near-identical classes. Each has its own live-object counter and its own copy of the same Next logic. The video and PCM media type builders repeat the same code to fill in a format block. LayerFilter hand-rolls its own reference counting and QueryInterface instead of using the shared COM object base. As a result, tests cannot see how many filters are alive. I want one shared implementation of each of these, with leak tracking for filters and enumerators, and no change in behaviour.

At present the media type code has two builders, VideoMediaType and PcmMediaType, and each fills in a MediaType by hand. Each sets major, subtype and formatType, then casts its format struct to BYTE pointers and copies sizeof bytes into the format vector. Further down, MakePinEnumerator builds a private PinEnumerator from an anonymous namespace. PinEnumerator derives from ComObject with its own gEnumeratorCount. It holds a reference to the filter and hands out AddRef'd pins. The filter graph has a FilterEnumerator that is the same thing with IBaseFilter in place of IPin, its own counter, and FilterGraph in place of IBaseFilter as the owner.

I fold the two enumerators into one template in the header, ItemEnumerator<Interface, Item, kIid>. It is parameterised on the enum interface, the item type and the IID. The owner is stored as IUnknown* so that it serves both a filter and the graph. Both enumerators then count against a single gDirectShowEnumerators, which is defined in this file. The header includes com_object.h, so the include here can go.

The graph passes itself as static_cast<IGraphBuilder*>(this). That cast is probably there because FilterGraph inherits IUnknown more than once, which would make the conversion ambiguous. The Next semantics stay exactly as they are now. A null array gives E_POINTER. The method copies up to count items, AddRefs each one, and writes fetched only if it is non-null. It returns S_OK when it filled the request and S_FALSE otherwise.

I considered keeping two classes and only sharing a helper, but the whole bodies are identical, so a template is the natural fit. I also considered a common base class with virtual item access. That adds indirection for nothing, because the item type is known at compile time.

For the media types, a small TypeWithFormat helper in an anonymous namespace takes the three GUIDs plus a pointer and byte count. Both builders then become one-line returns. The helper takes const void* and uses static_cast to const BYTE*, which is enough. VideoMediaType still computes biSizeImage from the absolute height, so negative (top-down) heights behave as they do today.

LayerFilter moves onto ComObject<Interface, gDirectShowFilters, IID_IMediaFilter, IID_IBaseFilter>, and the hand-written QueryInterface, AddRef, Release and atomic counter go away. I define gDirectShowFilters here, with an extern in the header for tests. The old QueryInterface accepted IUnknown, IMediaFilter and IBaseFilter and returned the IBaseFilter pointer. I still need to check that ComObject answers IUnknown, and that it returns a compatible pointer for both listed IIDs. I also need to check that it starts at one reference, as the old code did. The old class deleted its copy operations, and ComObject should probably do the same.

Tests should pin down several things. The enumerator's S_OK/S_FALSE results and fetched count need checking, including a request larger than what remains and a null fetched pointer. The tests should show that the owner stays alive while an enumerator exists and is released afterwards, and that gDirectShowEnumerators returns to zero. A filter should still answer QueryInterface for IBaseFilter and IMediaFilter. Once all references are released, gDirectShowFilters should drop back to zero. The video and PCM media types should produce the same format bytes as before.